An RTF reader applies paragraph-numbering words and table-row words wherever they appear. Numbering words outside a numbering group, and row words inside a kept picture or another program's group, currently change list numbering or define table rows. That corrupts imported lists and tables. Only words in their proper context should take effect.

Right now `listWord` handles every keyword in a single switch. It clamps and stores `ListOverrideNumber` and `ListLevelNumber` into `group.para`, and it changes `m_numbering`, for example clearing `body` on `NumberingBullet`, with no check of the destination. `rowWord` likewise resets `rowDefinition()` and edits it whatever `top().dest` is. So words that belong to a picture being kept or to a foreign destination end up creating rows or changing the numbering state. I plan to make the list override and level words return right away, since they are legitimate paragraph properties. After that, `listWord` will return unless `group.dest` is `Destination::Numbering`, and a second switch will take the numbering words. `rowWord` will do nothing unless `top().dest` is `Destination::Text`.

I still need to check that numbering words can never legitimately arrive under a different destination value. I also need to check that row words never show up in nested text destinations that are not `Text`. Tests should confirm that `\trowd` inside a kept picture adds no row, that a bullet word outside a numbering group leaves `m_numbering` unchanged, and that `\ls` and `\ilvl` still apply everywhere.